Building the point hierarchy in place keeps a full second copy of the point arrays (positions, colours and values) in memory, beside the arrays themselves, whenever the cloud is under the spill limit. For clouds just under that limit this almost doubles peak memory during startup, for a copy that only feeds a sort. The build should reorder points in memory without holding such a copy, keep the file route for large clouds, and still restore the arrays if it fails or is cancelled. The header's account of the build and its memory use should match.

Right now `countAndCopy` counts each part's points per bucket and writes every part into `copy`. `copy` is memory or a file, depending on whether `layout.bytes()` exceeds `spillBytes`. `scatter` then fills the arrays from it bucket by bucket, so the memory case costs the whole point data a second time on top of `order`. The file route is sound for big clouds, because reading back sequentially is a natural counting sort. In memory, though, I can sort the points into their buckets by swapping them in place, American flag style, and move the `order` entry with each point. Then the only extra memory is `order`, at 4 bytes a point, plus a few megabytes. I keep the on-disk copy and `scatter` for the spilled case only, behind a `disk` flag.

The order now has to start as the identity before any swap, so `countAndCopy` fills it in memory when there is no file. Restoring on failure can no longer rely on a copy in the memory case: `restore` has to undo the permutation through `order`. I need to check that it handles both cases, with `moved` marking only the file path. Swapping is not stable, so the promise that each cell's points arrive in the file's order goes. The doc has to stop claiming it. I am also moving the bucketing to the 3rd level, which probably makes the buckets fewer and coarser for the swap sort, and the per-cell ordering runs on both threads. The class comment and the `kSpillBytes`/`buildInPlace` docs change accordingly.

Tests should check a few things. `order` should be a permutation and the arrays should equal the original data permuted by it. That should hold for both a small `spillBytes` (file route) and the default (memory route). A cancelled or failing build should leave the arrays exactly as they were on both routes. The tests should compare these invariants, not an exact layout within a cell.